Deciding whether to pinch-hit for the pitcher is slower than it needs to be. The count of available relievers, an expensive bullpen query, runs at the very start of every check, even when the pitcher would not be batted for anyway: the opponent has no hits, a starter is working a shutout with a lead, or no removal reason applies. The fallback-reliever check in the pinch-hitter routine also runs when no pinch hitter is being considered. I want these costly queries made only when their answer can change the decision. Every decision and the sequence of random draws must stay exactly as they are now.

Today PitcherPinchHitReason calls AvailableRelievers first and returns 0 when there is none. Only then does it apply the cheap tests: the fielding team's hits, and the starter-shutout rule. After that it works out a reason. That reason is -1 for pitch count, or kPinchHitGeneralReliever from a random draw two innings before regulation, or kPinchHitCloser late in close games. The bullpen query is paid on every call, though most calls end at a cheap test or with no reason at all. In ManagePinchHitter, FallbackReliever is likewise evaluated whenever the pitcher bats, even when look is already false.

I plan to keep the rule that without a reliever he is never wanted, but ask the bullpen last. I'll wrap the reliever count in a small lambda and apply it to the final reason, so that final query runs only when the reason is nonzero. The draw is the catch. The old code drew only when relievers existed, so moving the query after the draw would consume random numbers in games with an empty bullpen. That would shift every later result. So in the general-reliever branch I check relief before drawing, and return the general reason directly on success. That matches the old flow, because a nonzero reason already skipped the closer test. In ManagePinchHitter I just test look first, which short-circuits the fallback query.

No path can now ask the bullpen twice. A starter's draw can fail, but the closer case cannot then apply, since it needs a later inning. HasCloser now runs in cases the early return used to skip. It probably has no side effects, but that still needs a look. A test should compare decisions and the RNG state over many situations, with and without available relievers. It should cover the pitch-count, general-reliever and closer reasons, and an empty bullpen two innings before regulation, which must not consume a draw.